Repainting the editor spends too long in two places: the large background fill behind the content, and the filled curves inside the plot. Each curve's shape is worked out again on every paint, even when only a small part of the plot needs redrawing, and the background rectangle goes through the framework's general drawing path. Both should become cheaper. The output must stay pixel-for-pixel identical to what JUCE's software renderer draws now. That holds for RGB and ARGB images, at any zoom, with translucent colours, and when the clip is made of several rectangles.

This file already has a fast path for paths. `fillPath` reaches into the software renderer's state through `StateAccess`, builds the edge table, and iterates it with `SolidFiller` or `LinearGradientFiller`. `SolidFiller` only handles pixels and lines. Its `handleEdgeTableLineFull` decides between `setRun` and `blendRun` from the colour's alpha. The editor fills its backdrop with a plain `g.fillRect`. Each curve goes through `fastfill::fillPath`, and as far as I can tell that builds a new table from the current clip every time, so a small dirty region still pays for a whole scan conversion.

The curves are where reuse pays off. A table built against the clip of one paint can't be reused in the next one, because the clip changes. So I'll build the table once for a fixed limit, which is the plot's integer clip put through the current transform. I cache it against that transform and those bounds. At fill time I walk it once per rectangle of the actual clip, intersected with the bounds, through a small `ClippedFiller` that drops rows and pixels outside that rectangle and trims lines to it. Iterating a table made for a larger area through one rectangle should paint exactly what the table clipped to that rectangle would paint. That is the claim the tests must hold me to. The cached state lives in a per-shape `KeptShape`, so the curve list has to be iterated by non-const reference. If `fill` returns false, the caller falls back to `fastfill::fillPath`.

For the rectangle I won't go through an edge table at all. I'll mirror the renderer's private `RectangleListRegion::SubRectangleIteratorFloat` step by step over each clip rectangle. It uses `FloatRectangleRasterisingInfo` for the fractional top, bottom, left and right alphas and the corner alphas. It has a separate branch for a one-pixel-wide rectangle and a single-row case. That needs rectangle callbacks on `SolidFiller`. When the multiplied colour is opaque, every row gets the same bytes, so I set one row with `setRun` and `memcpy` it down. Otherwise each row is blended. I'll make `handleEdgeTableLineFull` delegate to `handleEdgeTableLine` with level 0xff so there is one code path. I still need to check that the multiply-then-branch there matches the old alpha check exactly.

Both entry points only act when the clip is a `RectangleListRegion`, the fill is a plain colour, the transform isn't rotated, and the image is RGB or ARGB with the expected pixel stride. `fillRect` falls back to `g.fillRect` in every other case. `KeptShape::fill` returns false instead, and also for an empty path. If the transformed path bounds miss the limit, it returns true without painting, having still built the table. When the transform is only a translation, the area goes through `translated`; otherwise through `transformed`, as the renderer does. The cache key has to include both transform and bounds, or a zoom change would reuse a stale table.

Elsewhere, the backdrop fill in `paintBackdropLayer` switches to the new rectangle fill. `paintDisplay` keeps its plot clip as a named rectangle so it can pass it as the limit.

The tests should compare against `g.fillRect` on noisy images, in both formats, at several zooms including fractional ones. I'll use rectangles with a sub-pixel height and a sub-pixel width to hit the one-pixel-wide and single-row paths, opaque and translucent colours, and a two-rectangle clip. For the kept shape, I'll compare a whole-window paint with the ordinary `fillPath` result, then paint only a part of the window and check that inside it the pixels equal the whole paint. Running the zoom sequence back to 1.0 exercises rebuilding the cache.